Screen reader users cannot read text boxes properly. A read-only multi-line box gives no keyboard caret, so its lines cannot be stepped through with the arrow keys. When a single-line box's text is replaced, the caret may sit away from the start, so the reader does not read the whole new text. Both boxes should be fully readable from the keyboard.

Today a multi-line box is a QPlainTextEdit. With read_only set, it only gets setReadOnly. On a read-only QPlainTextEdit, Qt falls back to mouse-only selection, so there is no keyboard caret, and a screen reader has nothing to move line by line. I want the box to stay non-editable but still be readable. So when style.read_only is set, I set the interaction flags to Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard. Editable boxes keep Qt's defaults.

For the single-line box, setText on the QLineEdit leaves the caret at the end. I reset it with setCursorPosition(0) before sending the QAccessibleValueChangeEvent, so the reader starts from the beginning of the new text. The early return for unchanged text stays as it is. A test should check that a read-only multi-line box has the keyboard-selectable flag. It should also check that the line box's cursor is at 0 after the text changes.